The X-driven character-panel test, where V and N open the character page and the journal and Escape closes each, waits on the game with its own timeouts: 20000 ms for log lines and panel pixels, 30000 ms for the hero to appear. Those hand-picked numbers differ from call to call and drift from the other X tests. On a busy machine a slow tick can fail the test spuriously. The waits should all follow one shared rule, matching the sibling tests.

Right now this test calls `WaitFor` with a literal timeout at each step. The `press` helper holds a key down and waits up to 20000 ms for its "JM show/hide" line in `Err()` after the offset `from`. The hero check uses 30000. The check that each panel's body colour is at `sx(p.px), sy(p.py)`, and the check that it is gone after Escape, use 20000. In the other X tests I am moving the same kind of condition waits to `WaitShown`, which takes no timeout, so the bound is set in one place. The transient-box wait there now uses `vtest::kHangGuardMs`. I want this file to do the same, so the numbers stop diverging and one decision covers how long a slow machine may take.

The change is mechanical. Each `WaitFor(pred, N)` becomes `WaitShown(pred)`. The predicates stay exactly as they are, including the `from` offset, so a line logged before the key press still cannot satisfy the wait. The `keyup` still happens after the wait, whether it succeeded or not. I am not changing the order of the assertions or the pixel tolerance of 16. `WaitShown` has to be reachable from this fixture, probably as a member or helper of `vtest::XGameTest`, and that still needs a look. The test itself pins the behaviour: each panel shows after its key, closes on Escape, and the "JM hide" row appears. Only the wait bound changes.